The calendar grid test waits a fixed 200 ms for the dialog to lay out and draw before grabbing the month area. On a slow or busy machine that may not be enough, so the test flakes. It should wait until the dialog has actually drawn, however long that takes.

In TheCalendarGridsAndFieldsGrowWithTheText, the callback passed to WhileCalendarDialogShown calls RunEventLoopFor(200 ms) and then grabs the month area with GrabSteady to find the grid lines. That is a guess: under load the dialog may not have painted yet, and GridLineRows then finds fewer lines than expected. On a fast machine the fixed wait is just wasted time. The same pattern appears in other GUI tests, such as the column chooser's 100 ms after EnsureVisible and 50 ms after adding a column, so I'll replace all of them the same way.

I'll use testing_gui::WaitForFrames on the calendars dialog. It waits for drawn frames rather than a duration, and its boolean result goes into ASSERT_TRUE, so a window that never draws fails here instead of producing a misleading grid measurement later. GrabSteady still guards against a changing image. The existing check of at least two lines stays and pins down that the grid was drawn before we measure it.